The command-line search collects every matching path in memory as decoded text, then encodes it back to bytes before printing. Memory therefore grows with the number of matches. Every name is also decoded even when it is plain ASCII. Search should print matches as it finds them, at a memory cost that does not grow with the number of hits.

Today the platform header offers walkDirectory, which takes a QString directory and hands each entry to the visitor as a decoded QString. The search command builds its whole QStringList through SucheDateien, then encodes each path again for output. That makes two conversions per name and a list as large as the result. To stream, the collector needs to walk by encoded path and receive the raw bytes of each name, which are NUL-terminated with a length. I am adding a byte-level walkDirectoryBytes next to the existing function. walkDirectory stays for current callers and becomes a thin wrapper that decodes, so the readdir loop exists only once.

The collector also tracks directory identity so that links are not followed twice, and it needs that on byte paths too. directoryIdentity stats the path, following links, and reports failure with ENOTDIR when the target is not a directory. A test should show that the streamed output equals the list search in content and order. It should cover Latin-1 and UTF-8 names, link loops, and masks including "" and "none", and it should check that a missing directory returns false.